Filling a word-search grid is slow or fails outright when the grid is packed tightly with words and leaves little room for the message. Packed grids should fill reliably and quickly. Roomy grids should still catch words that the message spells by accident as soon as they appear.

Today the Search class decides cells strictly in reading order. The first open cell either gets a word through it or takes the next letter of the message. That works well for a roomy grid, because each message cell gets its letter at once, and an accidental word spelled by the message shows up where it forms. In a packed grid, though, reading order forces early choices on cells that many words could cover. The dead ends are found late, so the search backtracks heavily.

For packed grids I want to pick next the open cell that the remaining words can reach in the fewest ways, a most-constrained-first heuristic, and fill the message letters only at the end. I keep reading order for roomy grids rather than switching everything, since it keeps the early detection of accidental words. The class comment needs updating, and the constructor probably needs a way to tell packed from roomy, perhaps using overlapTarget or the free-cell count; that still needs a look. A cell that no remaining word can reach has to fall back to being a message cell. Tests should check that a tightly packed grid fills, and that a roomy grid still rejects a message that spells a listed word by chance.